The options file does not survive its own rewrite. Options missing from an older file read as 0, so a file without a volume line silences the game for good. A key named twice is written back twice. A key with stray white space, such as a line with no "=", becomes a separate option. A value with more than 30 characters is thrown away. A value with more decimals than the file keeps reads differently after the next start. Loading and saving should give the same values and the same file on every start after the first.

Today Load passes each entry from the section straight to Add. ReadOptionValue then reads that entry's single text. ParseOptionText refuses empty text and anything longer than 30 characters. A known option that is out of its range, not finite or not a number falls back to its default. An unknown option keeps any number up to 3.0e38. Duplicate keys are all kept, and the existing test counts two BLOOD entries. Keys are not trimmed. Only the kAddedWhenMissing options are added when absent, and every other option the file lacks stays absent.

The instability comes from what Save writes: two decimals. A value of 0.456 is used as 0.456 on this start and as 0.46 on the next. Worse, 1.004 in a 0-to-1 option fails the range check though it is written back as 1.00, and a value that rounds past the bound passes now and fails on the next read. I want the value rounded to its written form before anything else looks at it. I will add a helper that casts to float, formats with "%.2f" and parses the result back, folding -0 to 0. The range check then runs on that kept value. The 30-character limit goes too, since a long but valid number should keep its value. To keep the float cast finite, I now reject magnitudes above FLT_MAX, for known and unknown options alike.

For duplicates, I will first group the entries by trimmed key, in the order each key is first named, with every text for that key. ReadOptionValue takes that list and returns the first text that parses, is finite, fits a float and, for a known option, lies in range. If none qualifies, it logs using the first text and falls back as before. This keeps "the first answers" when the first line is usable, and it writes the key once. I will log "Option [X] is named N times; kept once" so the merge is visible. I chose this over deduplicating after Add because Add would otherwise see the raw untrimmed names. The trimmed name has to be the one stored and written.

Trimming covers space, tab, CR, LF, VT and FF. A key that trims to nothing is skipped. A key that starts with '[' or '/' is dropped with a warning. Written back, it would open a section or become a comment and lose everything after it.

After kAddedWhenMissing, every kDefaults entry still absent from entries is added at its default. Each gets a "Missing Global variable [name]" line, and the name goes into warnedMissing, probably so the getter does not warn about it again. Because these are added after the file's own keys, they are appended in table order. The older-file test therefore changes: MOTIONBLUR now reads 1 rather than 0, the music volume reads 0.8, and the expected file grows by the full tail of defaults.

The tests should pin down several things. A file holding "BLOOD = 0", "BLOOD = 1", " BLOOD\t= 1" and "BLOOD " yields one BLOOD, off, with the rewritten file naming it once and the log reporting four. An older file gains every missing option at its default, with a log line for each. Most important, for a range of awkward inputs (a key line with no "=", extra decimals, out-of-range or huge values, duplicates), loading, saving and loading again must give identical values and a byte-identical file.